The "add sound" dialog lets a user pick a sound file or make a recording. It has no way to hear that sound before confirming. Users should be able to press a listen button (试听) to play the chosen file or the recording. While the sound plays, the same button should read "停止" and stop it when pressed. The button should be disabled when no sound is chosen. Playback should end when the sound changes or the dialog closes. If the sound can't play, the user should get a clear error.

Today CAddSoundDlg shows the chosen sound in the 1015 edit. ShowSound keeps the remove and add buttons in step with it, and OnRecord puts kRecordingMarker there in place of a path. Nothing plays the sound, so a user confirms a file or recording without hearing it. I want a 1046 button, "试听", that plays whatever the edit holds. When the edit holds the recording marker, it should play RecordingPath(). I'll use the existing CSoundPlayer for playback. I'll create the player lazily on the first press, through a PlayerFactory in the same style as RecordDlgFactory, so tests can inject a scripted device.

The player doesn't call back when it finishes. So I'll poll Playing() with a QTimer every 100 ms and reset the button once the sound ends. Whether that timer is active also tells OnListen whether a press means stop or play. StopListening is the one way out: it stops the player, stops the timer and restores the label. ShowSound has to call it, because a new or removed sound must not keep playing the old one. accept has to call it, and reject needs an override that calls it, so closing the dialog silences playback. ShowSound also enables the button only when there is text. If Play fails, I show the reason in an exclamation message box and leave the label as "试听".

Tests should cover several things. The button is disabled when empty and enabled after a sound is chosen. Pressing it sends the marker's recording path to the player. The label toggles to "停止" and back. A player whose Playing() turns false resets the button on the next timer tick. Removing the sound, accepting or cancelling stops the player.